When the window's work is waiting on the keyboard's acknowledgement of a write step, it cannot be cancelled. It sits out the full acknowledgement timeout. The lock waits are also being made cancellable, and this wait should end promptly on cancel too. A cancelled wait should be reported as cancelled, not as a missing acknowledgement.

Today WriteAck::waitFor does a single condition-variable wait_for on changed_ with the predicate pending_ > 0, so it returns only when an acknowledgement arrives or the timeout runs out. Nothing else can end it early. I'll accept an optional const WaitControl pointer, defaulting to null, and keep the old single wait when it is null. With a control, I'll loop against a fixed steady_clock deadline. Each pass checks the deadline and control->cancelled(), then waits until the earlier of the deadline and a 20 ms look. An acknowledgement still wakes the wait at once through changed_. The one-look delay applies only to noticing a cancel, and it avoids having to signal the control into every condition variable.

The predicate is rechecked under the lock, so an acknowledgement that is already pending returns true before any cancel check. An expired deadline returns false, just as a timeout does now. ConfigInterface carries the control, and acknowledgedStep tells cancellation apart from a plain timeout. Tests should pin down that a cancel ends the wait well before the timeout, that an acknowledgement still wins immediately, and that the no-control path behaves as before.